When the one-call encoder is asked to pick the template itself (twoLine -1), it first codes a sample of the first plane with both templates and only then codes the picture. For a picture of up to 512 rows, whose sample is the picture itself, that is the same work done a third time. For a larger picture, the whole encode waits for the sample search. I want the chosen-template call to take less wall time on machines with two cores. The output must still be exactly the stream the sample's choice gives. A row reader must still be called only on the caller's thread, and failures must still report the reader's or library's reason.

Today the twoLine < 0 branch in encodeFrom builds the sample itself: eight bands of 32 rows, or the whole picture when the height is at most 512. chooseTemplate reads those rows into a vector and codes them with LRLTWO 1 on a helper thread and LRLTWO 0 here. After that, consider(o) codes the full picture. So the full encode never overlaps the search. For a small single-plane, single-layer, single-stripe picture, the two sample encodes already are the two candidate streams, and then they are thrown away.

I'll split encodeOnce into an Encode object with read, code and take steps. Reading the rows stays on the caller's thread, coding can move to another thread, and take ends the encoder. A Job wraps it with a std::thread. If the thread can't be started, finish() runs the coding here. The library's error text belongs to the thread that set it, so the job copies it into a fixed char buffer with snprintf, which avoids allocating on the coding thread. finish() then re-sets it on the caller's thread. encodeBoth reads the two-line encoder's rows first, starts it, codes the three-line one here, and releases both streams on any failure. The whole choosing step moves into encodeChoosing, and the twoLine < 0 branch hands it best directly instead of calling consider afterwards.

When the picture is small and has one plane, no layers (D 0), L0 at least the height and no stripe flags, encodeBoth with the real options yields both candidates, and I keep the smaller. When the picture is small but doesn't meet those conditions, the sample is still chosen first and the picture coded once after.

For larger pictures I speculate. I guess the template from the first 16 rows of the sample and start coding the whole picture with that guess on a second thread. Meanwhile this thread runs the full sample choice, unthreaded. If the sample agrees, I take the job's stream. If not, I code again here and wait for the job, whose stream its Encode's destructor then frees. The sample always decides, so the output equals the non-speculative one.

Several conditions limit this. The coding thread must not call the reader, so speculation needs either the caller's rasters, or one plane with D 0. Only then does the encoder leave the read rows in place, so raster() can be read while code() runs. In that case the sample and any recode read from the encoder's rows rather than calling the reader again. A wrong guess holds two encoders' rows at once, so I cap it at 64 MiB (kSpeculateBytes). I also require hardware_concurrency of at least 2. Otherwise the path falls back to sample-then-encode.

The header comment for zeljbigEncode needs to describe the new thread use. The reader's comment also has to say that the first rows may be read before the sample. Whether consider does anything besides encoding into best still needs a look, since the chosen branch now skips it.

Tests should compare the twoLine -1 output with the fixed-template output the sample picks. They should cover rasters and a reader, with D 0 and 1. They should use a page whose first rows favour the other template (lineart300), so the wrong-guess path runs, and one where the guess holds (halftone-fs). A 300-row crop should come out as the smaller of its two streams. The test should also assert the reader never ran on another thread, and check that a reader failing at its first call and at a later one makes the call fail with the reader's reason.